Every container and the document's top level embed a node list that costs a pointer plus two 32-bit fields, even when it never holds a node. Large documents have many such lists, often empty, so this adds up. I want the list to cost one pointer, with empty lists holding no storage. Small arrays must still come from the node arena, and an arena array should fit the largest slot size the arena reuses. Growth near the 32-bit limit must also fail cleanly instead of overflowing the capacity arithmetic.

Today TkxNodeList keeps `items_`, `count_` and `capacity_` side by side. Arrays with a capacity from 1 up to `kMaxArenaItems` (128) come from the node arena near a given node; larger ones come from malloc/realloc. `Place` grows by half, with a minimum of 4. `Clear` and `ClearWithArena` walk sub-lists through an explicit work list so that deleting never nests. Both counters are plain members in every list, including lists that have never allocated.

My plan is to move the count and capacity into a small header, `TItems`, that sits directly in front of the entry array. The list itself then becomes a single `TItems*`. `Count()` and `Capacity()` return 0 when the pointer is null, and `begin`/`end` return null, so an empty list iterates as empty.

I also considered keeping only the count inline and deriving the capacity from the growth sequence. That breaks with `Reserve` and `ShrinkToFit`, which set arbitrary capacities. So both fields go into the header. A `static_assert` checks that the header size keeps the entries aligned for pointers.

The header changes the byte math everywhere. `BytesFor(capacity)` becomes the one place that adds the header size, and `FreeItems` reads the capacity from the header instead of taking it as a parameter. In the realloc path, `Resize` must write the new capacity into the grown block. The count survives the realloc because the header moves with the block. In the arena and malloc paths, `Resize` fills in the header before copying the entries.

With an 8-byte header, 128 entries would no longer fit the 1 KiB slot, so `kMaxArenaItems` becomes 127. The existing growth test keeps its capacity sequence, because 94 and 141 fall on the same sides of the limit either way. Only its comment needs updating.

A `TakeItems` helper detaches the array and leaves the list empty, which keeps `Clear`, `ShrinkToFit` and the sub-list handling short. `ClearWithArena` now skips lists with no array up front. That lets it push every container's sub-list without checking, and it no longer has counters to reset. `Extract` decrements the count in the header. `NextInTree` goes through `FirstItem`/`NodeAt` instead of reaching into the fields.

Edge cases need care. In `Place`, `count + count/2` can overflow `int` once counts get huge. I compute it in 64-bit, clamp it to `INT32_MAX`, and throw `bad_alloc` when the count already sits at that maximum, so growth fails cleanly instead of wrapping. `ShrinkToFit` at count 0 frees the array and leaves a null pointer, which matches the existing expectation that capacity drops to 0 and grows back to 4. The `SetValueIndex`/closing-style packing in the container is probably part of the same shrinking effort. It is worth a look alongside this, but it is separate from this file.

The new test should straddle the arena limit, reserving capacities 1, 4, 126, 127, 128 and 1000. After each step it should check the order and each node's index, and check the arena's live slot count. That count should include exactly one array slot when the capacity is between 1 and 127, and none otherwise. The steps are `Reserve`, filling in place without growth, a middle `Insert` that grows by half (or to 4), `Exchange`, `Extract` (the extracted node must report `IndexOf` −1), and `Delete`.